Choosing an existing file in the save dialog overwrites it silently, with no question asked. The program should first ask whether to replace the file. "Nein" should be the default and the answer to Esc, and should bring the dialog back, so that a hasty keypress cannot destroy a file.

Today SaveFileDialog::execute takes whatever path the dialog returns, after WithFileType adds the chosen type's extension. QtDialogs sets DontConfirmOverwrite, so nothing ever asks. I can't let the Qt dialog confirm instead, because it would ask about the name before the extension is added, so it could ask about the wrong file or miss the real one. The check has to come after WithFileType. It should apply only when the result is an actual file. On "Nein" the dialog reopens, proposing the extended path.

The existing question() offers "Ja"/"Abbrechen", which doesn't fit here, and the wording and default also matter. So the Dialogs interface needs a yes-or-no question where "Nein" is both the default and the escape answer. Every implementation must override it. In the scripted test double it should record "question:<text>" like the existing question and answer yes only when a Yes was queued. Tests should pin down that an existing file with "Ja" is taken, that "Nein" reopens the dialog with the extended name, and that a new name asks nothing.